The benchmark executable can misbehave or crash when it exits. Its shared fixture holds wizard widgets, and today those widgets are destroyed after the Qt application object is already gone. Teardown should happen in a safe order, so that runs end cleanly.

Today setup() returns a function-local static Setup. It is built on first use inside a benchmark and destroyed during static destruction, after main returns. From the task, Setup owns the wizard's widgets. The application object probably lives in main, so it is already gone by then. Destroying QWidgets after the QApplication has been torn down is undefined and typically crashes or warns at exit. I want lazy construction kept, because the application must exist before any widget does. I also want main to control when destruction happens.

A plain static cannot be destroyed early. I hold the fixture in a function-local static std::unique_ptr, create it on the first call to setup(), and reset it in main after benchmark::Shutdown() and before return. If no benchmark ever calls setup(), for example with a filter that matches nothing, the reset is a harmless no-op. The pointer itself still has static lifetime, but it is empty by then. A check worth keeping is that the process exits with code 0 and no Qt warnings about widgets outliving the application.